Reading a hidraw node's device numbers from sysfs fails because the dev attribute ends with a newline, and the parser accepts only "major:minor" and nothing else. It should accept that single trailing newline, while still rejecting any other extra content.

Today ParseDeviceNumbers takes exactly two decimal numbers joined by a colon and rejects anything more. ReadHidrawDeviceNumbers reads class/hidraw/<name>/dev and hands the text over. Sysfs writes that attribute as "241:90" followed by a newline, so the strict parser probably gives nullopt for every real node, and the lookup of a hidraw node by USB location comes up empty. I could trim whitespace in the reader, or let the parser skip any trailing whitespace. I would rather have the parser allow at most one final '\n' and nothing else. That matches exactly what sysfs produces, and it keeps junk like "241:90\n\n", trailing spaces or a third field counting as a bad file. The reader should pass the whole file content, not just the first line, so that anything after the newline also fails.

The header comments need to state both rules. Tests should pin down the following. "241:90\n" parses. "241:90" still parses. "241:90\n\n", "241:90 \n", "\n241:90" and "241:90\nx" all fail. In the fixture sysfs tree, a dev file that ends with a newline yields the numbers, and one with extra lines yields nullopt.